When several threads feed the element spill at once, they end up running one at a time. Whenever a band's buffer fills, the thread that filled it writes it to the spill file while still holding the spill's lock, so every other thread that wants to add records waits for that disk write to finish. Under heavy spilling this throws away most of the parallelism of a run. Threads should be able to keep adding records while a full buffer is on its way to disk. Read-back, error reporting from finish, and peak memory should stay about as they are.

Right now add() takes lock_ for its whole loop. For each record it appends kSpillDoubles values to the band's buffer, and once the buffer reaches plan_.bandBuffer / sizeof(double) doubles it calls writeChunk(b). writeChunk does a pwrite loop at end_, retries on EINTR, and on success appends a Chunk{end_, bytes} to chunks_ and moves end_ forward. All of that happens under the mutex. So the cost of a disk write is added to every thread that is blocked on lock_, and the threads mostly take turns.

The lock actually needs to cover very little. It must decide where a chunk goes in the file, record that chunk for its band, and hand the band an empty buffer. The pwrite itself touches nothing shared except fd_, and pwrite at distinct offsets needs no ordering between threads. My plan is to do the bookkeeping under the lock: push Chunk{end_, bytes} onto chunks_, advance end_ by bytes, move the full vector into a local list together with its offset, and clear the band's slot. After releasing the lock, I write each collected buffer at its reserved offset. I considered keeping writeChunk and only narrowing the lock around it, but that function reads and advances end_ and writes in a single step, so it cannot be split that way. Still, the pwrite loop belongs in one place, so I am pulling it out into a const writeAt(data, bytes, offset) that returns errno, or EIO on a zero-byte write. writeChunk will call it too, and finish() keeps flushing the remaining partial buffers through writeChunk under its existing logic.

Moving a buffer out leaves the band with no capacity, and the next append would reserve `most` again. That would mean a fresh allocation for every full buffer. To avoid it, after a write the emptied vector goes into a spare_ pool under the lock, and when a band gives up a buffer it takes one from spare_ if any is there. The number of spares should probably stay around the number of writes in flight at once, so memory stays close to what it is today. finish() swaps spare_ away so that memory is released along with the band buffers.

Errors need care. A chunk is now recorded before its bytes reach the file, so a failed write leaves a Chunk that points at garbage. The first failing write therefore sets error_ under the lock if it is still zero. Once error_ is set, add() stops reserving new chunks and simply lets records pile up in the buffer. finish() reports false whenever error_ is nonzero, so callers probably do not read chunks after a failure, but I still need to confirm that readChunks is never reached before finish() or after an error. I also need to check that no add() can overlap finish(). Otherwise a reserved chunk could still be in flight while it is being read.

Within a single call, all the buffers filled during the loop are written after the lock is released, one after another. A single large entries vector can therefore hold several buffers at once. That is acceptable because each of them is already its own allocation.

The header needs the writeAt declaration and the spare_ member. A test should run several threads adding records to many bands concurrently, with a small bandBuffer so that many chunks are written. It should then read every band back and check that it holds exactly the records added to it, with none lost or mixed between bands. A second test should force a write failure and check that finish() returns false.